The shell's screen registry only knows three screens (TfrmPerfil, TfrmUsuario, TfrmVacina), so the menu cannot open the other legacy forms by class name. The courses, companies, password change and user cargo/course/vaccine/link screens should be registered and openable from the menu as well.

Right now registerShellScreens fills the ScreenRegistry with exactly TfrmPerfil, TfrmUsuario and TfrmVacina, and the Vacina test pins that list through screenClasses(). Any menu entry pointing at another form class finds nothing to open. I'm registering the remaining forms (TfrmCurso, TfrmEmpresa, TfrmTrocaSenha, TfrmUsuarioCargo, TfrmUsuarioCurso, TfrmUsuarioVacina, TfrmUsuarioVinculo) in the same registration function. That keeps one central place that maps class names to factories, instead of wiring each screen into the menu by hand.

The registration itself probably lives in other files along with the new form classes, and each class name has to match exactly what the menu data uses. The existing test's expected list must grow to all ten names. screenClasses() seems to return them sorted alphabetically, since the current three are in order, so the new expectation keeps that order. The rest of the test, which opens TfrmVacina through the menu and checks the modal's type, stays unchanged and still confirms that lookup by class name works with the larger registry.